When a scripted click is delivered to the plug-in, it arrives as a bare button press and release at the spot, with no pointer move to that spot first. A real click always moves the pointer there beforehand, and code that tracks the pointer can miss where it is. Each scripted click should behave the same way.

In the test AreInPortCoordinatesWithTheOldHostsOffset, a click currently shows up as just a kind=1 press and a kind=2 release at the target point. Right-clicks at h=9 behave the same way, with button=2. Plain moves already send kind=5 with button=0, which is how the pointer reaches h=5. So a plug-in that relies on move events to learn where the pointer is sees the press before it has ever seen the pointer over that spot. A real mouse never does this. The fix is to have the host's click helper send a move to the click point first, then the press and release. Both the left and right click paths should go through the same helper, probably.

The move has to carry the same port coordinates, including the old host's offset that v() applies. Its button is 0, the same as an ordinary move. The test should pin down the exact order: a kind=5 move, then kind=1, then kind=2, for each click. It should also confirm that later plain moves stay as they are.